The RFC 3339 unit tests duplicate checks that now belong elsewhere. One test pins fixed example timestamps to the fields Python's datetime.fromisoformat gives. The evidence property tests already check fields and month lengths against datetime across many inputs. Keeping both means two places to maintain for the same claim, and a handful of hand-picked cases adds little. The unit file should keep only what the property tests do not cover: canonical output text, the first fault's message, leap seconds, and values the writer refuses.

The timestamp unit file runs a parses_like_python test. It feeds seven texts to parse_rfc3339 and compares each result with a Timestamp literal: five as datetime reads them (microseconds times 1000), plus year 0, lower-case letters, and a ten-digit fraction truncated to nanoseconds. The header comment already says month lengths are checked against datetime by the evidence property tests. Now fields are checked there too, so this fixed table repeats that coverage in a weaker form. The same thinning is happening in the UUID unit file and the JSON writer unit file, where comparisons against Python or a round trip are likewise leaving.

I'll delete parses_like_python and its call in main, and rewrite the header comment. It will list the canonical text, the first fault's message, leap seconds and what the writer refuses, and say that fields and month lengths against datetime are the property tests' job. The written helper, which calls parse_rfc3339 and format_rfc3339, stays for the remaining tests.

One caution: two of those cases go beyond what datetime reads. Between them they have year 0, lower-case t and z, and more than nine fractional digits. A property test that compares against datetime probably never produces them. I still need to check whether writes_canonical_text or another remaining test covers them, or whether the property tests generate those forms themselves. If neither does, the same kind of inputs should be added to a remaining test so the parser's extensions stay checked. The includes such as climits still serve the leftover tests.